Day files kept open across merge turns leave their write-ahead logs lying beside them. A kept connection never folds its log at close. The engine only folds the log once it reaches its checkpoint size, about 4 MiB, and even then it does not shorten the file. With thousands of clients this adds up to gigabytes of log files. After each turn, the log of every day file the turn merged into should be empty. A report that is reading a day file at that moment must neither be waited for nor disturbed; its log can be emptied on a later turn.

Today a merge turn ends by handing the target date's day connection back to the shared pool so the client's next turn can reuse it. The comment above openDayFile explains why the log stays at close: folding the log into the day file at every close would cost two waits for the disk per client and minute, so the engine is left to fold it when it reaches its checkpoint size at a commit. Together with connections that are kept rather than closed, that means nothing ever shrinks the log. It grows toward about 4 MiB per day file and stays there. Multiplied over many clients, the disk use is large.

The fix is to empty the log at the end of every turn, in keepDayConnection. Both dayConnection_ and otherDayConnection_ get this, because a turn that spans midnight merges into two files. I use a truncating checkpoint rather than a passive one, since only truncation actually frees the space. Closing the connection each turn would also fold the log, but it would throw away the reuse the pool exists for. A close that found a reader would also wait for it, so keeping the log at close stays the right choice.

The hard case is a report holding a read transaction on the day file. A truncating checkpoint with the normal busy timeout would block the merge turn until the report finishes, and a turn must never wait on a report. So the connection needs a way to empty its log unless it is busy. It sets the busy timeout to zero for the checkpoint and then restores the connection's configured wait. That means DbConnection has to remember its busy wait from open(), and both move operations have to carry it along. A busy result is not an error; the next turn simply tries again. Any other failure goes to the problem reporter as a lasting problem of the day file, said once until it works again and cleared on success. A connection that is closed or still inside a transaction is skipped.

The openDayFile comment has to change to say that each turn empties the log already. The benchmark should also measure peak write-ahead log disk use alongside disk use of the log root, so the effect can be seen.

The first test runs several turns over three clients, with minute files of 2000 rows each. After every turn it checks that each kept day file's log has size zero, or is missing, which counts as zero. It also checks that the connections stayed in the pool, that every row arrived exactly once, that the report sums match the rows, and that no problems were reported. Without the change the logs would grow toward the checkpoint size, so this pins down the behaviour.

The second test opens a reading transaction on the day file and then runs another turn. The turn must finish quickly, well under the five-second bound. The log must still be non-empty and the reader must keep seeing its old row count. After the reader commits it should see all the rows. A further turn should then leave the log empty, with all 1500 rows present and nothing reported.